Radio texts such as names and messages can currently only be committed padded with spaces. Some fields the radio stores are filled with code 0, and committing one of those pads it with spaces, which changes bytes the technician never touched. Texts need to keep the fill they have. Separately, a text selection dialog for radio texts needs to translate single typed characters to radio codes, and codes back to text.

Today shownToRadio turns an editor's text back into exactly stored.size() codes. It keeps the stored code wherever the text has kUnshownCode and that code is one the radio cannot show, and it always pads the rest with ' '. displayToRadio already accepts a zeroFill flag, so the inconsistent one is shownToRadio. I add a zeroFill parameter that defaults to false, so existing callers behave as before, and use it only when resizing. The mapping of shown text and unshown placeholders stays the same. With the flag set, a zero-filled field committed unchanged stays byte-identical. Tests should cover that case, and also show that the default still pads with spaces.

The new radio text editor needs per-character helpers, so I add two. radioCodeOf returns the code of a typed character only when it is a single byte the radio can show; multibyte UTF-8 gives nothing. radioCodeText does the reverse and returns kUnshownCode for codes the radio cannot show. Tests should cover both, including the case of 0.